Passing a null file name to OpenRequestLog or OpenResponseLog is not handled today and is probably undefined when the name reaches the open call. A null name should behave exactly like an empty name, so callers get a predictable outcome instead of a crash.

Both OpenRequestLog and OpenResponseLog first close any log already held in m_fpRequestLog or m_fpResponseLog. They then presumably hand the name straight to the file-open call, and a null pointer there is not something the code guards against. The least surprising meaning for "no name" is the empty name, which names no file. Related entry points are getting null guards too: CreateFtdcUserApi maps a null flowPath to the empty path, while the market-data subscribe calls return -1 for a null list with a positive count, so these two should match the flowPath guard.

I am mapping null to an empty string at the top of each function rather than returning early. That way the rest of the path, including closing the previous log, behaves exactly as it does for an empty name, and there is no separate return code to invent. A test should check that a null name and an empty name give the same return value and leave the same file state, and that a log opened earlier is still closed.